The "Gestione documenti" page of the main window is an empty shell today. Choosing a type does nothing, and the page lists nothing. Users need it to show the documents of one type in one currency with their open amounts. They need to filter the list by period, by customer, and by paid, printed and highlighted state, and to group it by payment term when they want. Totals should appear below the list, and the list should export to a tab-separated text file. Without this page, users cannot review open documents.

At present DocPanel has stub bodies only. UpdateTipoDoc and UpdateList do nothing, and the constructor only builds the scrolled panel. The header keeps the public state the rest of the program reads: VALUTA, RIFLINK, NCLIENTE, RIF and TABELLA. I will keep those members as they are. I will give the page real controls: date pickers with an enable check, a customer check and search button, checks for unpaid, unprinted, highlighted and grouping, a type choice, currency radios, a grid and two total labels. An event table wires these to private handlers.

The sibling CntPanel is getting the same treatment, so I will shape DocPanel the same way. Each page gets Totali, WriteTXT and WriteTXTFile. Each has private handlers for the dates, the customer, the choice and the radios, plus SetRadios and a GridLines helper. Keeping them parallel lets the main window drive both pages the same way. The query and line-building logic goes behind a DocListLine type, forward-declared here, so the header does not pull in the list module. FillGrid takes the lines and GridLines reads them back out for export and totals. DocPanel also needs ClearType for when no type is chosen. In that case UpdateList should only focus the page and not touch the database. DocPanel keeps the last picker dates in static storage for the whole run. CntPanel instead holds its dates as members.

There are edge cases. UpdateTipoDoc must keep the current type if it still exists. Otherwise it falls back to the active filter's default or /Settings/DF_DOC, and it must not refresh the list itself. WriteTXTFile appends ".txt" unless the path already ends with it. If that creates a path the file dialog never confirmed, it must ask before replacing an existing file. It reports failure through an error and a false return. Tests should pin down the extension and overwrite handling, the false return on an unwritable path, and that Totali sums only the grid's shown amounts.